The help window builds its whole layout by hand in C++, and its help text is compiled in from a source header. Anyone who wants to adjust the window's look or fix a sentence in the help has to edit and rebuild C++ code. I'd like the window's layout defined as a Qt Designer form, and the help text kept as an ordinary text file bundled with the application's resources. The window should look and behave as it does now: the same object names, the same title, and a Close button that closes it.

Today the `HelpWindow` constructor builds everything itself. It creates a `QVBoxLayout` holding a read-only `QPlainTextEdit` named `txbHelpScreen`, and a `QHBoxLayout` row that centres a `cmdClose` button between two stretches. It names the widget `frmHelp` and fills the text from `HelpText()` in `ui/help_text.h`. That header ties the help content to C++ source, and the layout can only be changed in code. Both are the pain point.

I'll move the layout into a Designer form that uses the same object names (`frmHelp`, `txbHelpScreen`, `cmdClose`), so anything that looks widgets up by name keeps working. The window will hold the generated `Ui::frmHelp` in a `std::unique_ptr`. That means the header needs a forward declaration, the `ui_` member and a declared destructor, and the destructor has to be defaulted in the .cpp where the generated type is complete. The title is still set in code from `GetMessageText(1)`, because it is dynamic. The Close button is still connected to `QWidget::close`. For the text, I could keep generating a header from the text file, but reading it through `QFile` from the resource system is simpler and lets writers edit plain text. The resource that already holds the icon is the natural place for it, so that is probably where it goes.

Edge cases: if the resource can't be opened I return an empty string rather than failing. Text files usually end with a newline, which would show as a blank trailing line, so I chop every trailing `'\n'`. The build must compile the form and add the text file to the resource. The old `help_text.h` can probably be dropped once nothing else includes it. A test should check the object names, the title, that the displayed text matches the resource with no trailing newline, and that clicking `cmdClose` closes the window.